The manifest of staged changes is rewritten in place today: the old file is truncated first and then filled in. If the device loses power, the process dies, or the flash fills up partway through, the manifest on disk ends up cut short or empty, and the pending changes are lost or half-described. Saving the manifest should leave either the complete old file or the complete new one. When saving fails, callers should get a meaningful errno so the cause can be reported rather than only a bare false.

Right now `writeManifest` opens the path with `std::ofstream` using `trunc` and streams each representable entry into it. It returns `complete && !out.fail()`. Nothing forces the data to the flash, and the truncation happens before any new byte is written, so the window for a broken manifest covers the whole write. A stream failure also tells the caller nothing about why: ENOSPC and an I/O error look the same. Surrounding code is moving toward reporting failures with `strerror`, so errno has to carry the cause.

I'll split the work in two. Building the text becomes a pure step, `manifestText`, which also reports through `complete` whether any entry had to be skipped. Writing it out becomes a `replaceFile` that writes to `path + ".new"` through the `fileops` wrappers, calls `writeAll` and then `fsync`, and closes the file. Only then does it `rename` the new file over the target and sync the parent directory, so the rename itself survives a crash. I'd rather not leave a stray `.new` file behind, so every failure path after the file is opened unlinks it. That unlink can overwrite errno, so I capture the error at the point of failure and restore it before returning. A failing `close` only counts when the write had succeeded until then.

In `writeManifest`, an incomplete manifest still replaces the file with the entries that can be written, but it returns false with errno set to EINVAL. On full success errno is cleared to 0. `parentDir` must be usable from this file, which needs a check. Tests should inject a failing write, fsync or rename through `fileops`. They should confirm that the old manifest stays byte-for-byte intact, that no `.new` file remains, and that errno matches the injected error. They should also cover the EINVAL case for an entry that cannot be represented.